The GTK backend releases GLib and WebKit handles by hand in several places: content managers, user scripts, byte buffers, disposition headers and hash tables. Each of these paths can leak or double-release when the code changes. I want every handle to be owned in one place, with a test showing that list owners and object owners give back exactly the references they hold.

Right now the owners live inside the backend header. There is GObjectPtr, GErrorPtr, GCharPtr and an ErrorSlot, but much of the code still calls g_bytes_unref, g_hash_table_destroy, webkit_user_script_unref and g_object_unref directly. That manual cleanup is fragile when an early return is added. I'll move the owners into a shared glib_owners header and add a generic owner over a free function, plus GBytesPtr and owners for GList. Then is_attachment, build() and answer_request can drop their manual frees. Scoping the content manager inside build() works because the view keeps its own reference to it.

The tricky part is lists. A list of borrowed pointers must free only the list cells. A list whose items are references must unref each item as well. Mixing these up leaks or over-releases without any visible sign. The test should check this with a weak pointer on a plain GObject. After a borrowed list is dropped, the object is still alive. After an owning list that holds one extra ref is dropped, it is still alive. After the GObjectPtr holding the last reference is dropped, the weak pointer is cleared. This needs no display, so it belongs with the other pure-helper tests.